Sync test fixtures set up their environment by reaching into process-wide globals: the preference store, the TeamService instance and the clock. Each test file repeats this wiring itself. CachedTeamService also silently uses the global preferences. We want one shared way for sync tests to install preferences, teams and clock, and team caches that hold their own store, so tests stay isolated and consistent.

Today the SyncRows fixture calls platform::setPreferencesForTesting and TeamService::setInstance directly in SetUp, and TeamService::setInstance in TearDown. signedInWithTeams builds a CachedTeamService with no arguments, so its cache probably ends up in whatever global store is active. The scope, fingerprint, server and convergence tests repeat the same wiring, and they read platform::preferences() and platform::clock() directly. The cause is that each test file owns how the sync environment is put together. As the globals change, every fixture must change with them.

I'll add a small support header, sync_env.h, with useSyncPreferences, useSyncTeams and a syncEnv() accessor exposing prefs and clock. Every sync test then goes through it instead of the platform and TeamService globals. CachedTeamService now takes its store explicitly, so I pass it a fresh in-memory store. That keeps team-cache writes out of the sync preferences the tests inspect. Installing null teams in TearDown must still clear the instance.

In this file the change is mechanical. It is the same edit in the sibling files, plus replacing direct preference and clock reads with syncEnv(). The tests should keep asserting what they did before. If those behaviours stay the same, the new wiring is equivalent.